The Cocoa host-view headers and the archive receiver sit in places that no longer fit: GS_CocoaView is under GS_AudioUnit even though VST editors use it too. The host-side view code should be grouped in one place under GS_View, and the archive receiver should sit with the other file handling in GS_Files. Every includer should point at the new locations so the build keeps working.

Today this drag-and-drop test reaches its headers through the old scattered paths. GS_ArchiveReceiver.h comes from an "archives" directory, GS_CocoaView.h from GS_AudioUnit, and GS_Cocoa_ViewMan.h from the top of GS_View. The same includes appear across the VST 2 and VST 3 view interfaces, the menu, text-entry, dialog and drag tests, and the Cocoa view sources. Once the files move to GS_View/Host and GS_Files, every one of those includes has to follow, or the build breaks.

I only change paths. These are plain moves, so forwarding headers at the old locations aren't worth keeping. GS_ImageScan, GS_Cocoa_TextWidgets and GS_Cocoa_Dialog move into Host in the same pass. GS_Cocoa_Alerts probably stays where it is, and that still needs a look. VstTestRig moves into tests/GS_VST/common too. Build-system source lists and include directories probably need updating as well. No behaviour changes, so the test is the existing drag-and-drop suite still compiling and passing unchanged.